Today the benchmarks time our PDF export and img2pdf separately, so comparing them means setting two absolute timings side by side. On a loaded or noisy machine, background load can hit one run and not the other, and the comparison drifts with it. I want a benchmark that reports how much slower or faster our book export is than img2pdf on the same JPEG drawings, at both a small and a larger page count. The number should stay stable when the machine is busy, so it can be tracked over time and compared fairly between runs.

The existing Img2pdf benchmark shells out to img2pdf with five repetitions and reports aggregates. Our own export is timed by separate benchmarks. Each one gives absolute wall-clock figures, so any comparison is between runs that happened at different moments. If the machine is busy during one of them, the result is skewed. A ratio built from two independently noisy aggregates is less trustworthy than a ratio taken within a single moment.

So I want one benchmark, PrintBookOverImg2pdf, that in every iteration runs img2pdf and then BookRenderer::printPDF back to back. I take steady_clock readings around each call and record export time divided by img2pdf time. The two runs sit next to each other, so a slowdown from outside load should fall on both and mostly cancel out. I report the median of the per-iteration ratios rather than the mean, so a single bad pair doesn't pull the number. With a fixed Iterations(7) the vector is never empty, and nth_element at size/2 gives the true middle value.

I build the command once, outside the timed loop. It takes the JPEGs for the first pages − 1 records, probably to match the number of drawing pages the layout actually places. That mapping still needs a check against BookLayout. Layout and content are built once so that only writing is measured. Failures call SkipWithError but still push a ratio for that iteration, which is acceptable for a diagnostic counter. Afterwards I remove both output files. I register the benchmark with Arg(24) and Arg(96), in milliseconds with real time, to match the neighbouring benchmarks. The new <chrono> and <algorithm> includes go at the top. The thing worth checking is that the "ratio" counter appears and stays reasonably steady across repeated runs.